The target-device drawer's list is only checked for its item data and row height. Nothing confirms that a row actually paints: the blue main text on the first line, the dark detail lines under it, and the blue arrow button with its white chevron at the right. A paint regression would pass every test. We also want current pictures of the drawers for the documentation without capturing them by hand. Setting the environment variable PANELFORGE_DRAWER_SHOTS to a folder should make the test run save those pictures there. The device-information tests must keep passing now that its text is no longer a plain-text editor.

The selector tests check a row's text, its DetailRole data and that `sizeHint()` and `visualItemRect()` both give 75 pixels of height. None of that exercises the delegate's painting. A row could draw nothing, put the detail in blue, or lose its arrow accessory, and the suite would stay green. The file also still includes `QPlainTextEdit`. That include is now dead: the device-information page is switching `DeviceInfoMemo` to a plain `QLabel`, and its `Lines()` reads `text()`. The existing device-info test only goes through `Lines()`, so dropping the include should be all this file needs for that switch.

I'll add a `paintsItems` test. It fills the selector with the three units, selects the second as the target and opens the drawer. Then it grabs the list's viewport and converts it to RGB32, so `pixel()` reads the same way on every platform. I won't compare against a golden image, because fonts, antialiasing and styles differ between machines, and an exact image would break for reasons unrelated to the delegate. Instead I count pixels in regions of row index 2 against loose colour tests. "Blue" means a strong blue channel well above red. "Dark" means low lightness without a blue cast. These hold across font rendering but still tell the main text from the detail.

The regions come from the selector itself rather than hard-coded coordinates. `AccessoryRect(row)` should be exactly 38 by 22 and lie inside the row. I shrink it by 2 pixels on each side to avoid antialiased edges. More than half of that 34 by 18 area must be blue, and more than 10 near-white pixels must show the chevron. An 8-pixel-wide strip starting 12 pixels left of the accessory must hold no blue, so the button cannot bleed into the text. The main text box is the top 28 pixels of the row, up to 4 pixels before the accessory. It must hold over 50 blue pixels and no dark ones. The detail area starts at `row.top() + 4 + DetailOffset`, which the delegate's layout puts 32 pixels below the main text. It must hold over 100 dark pixels and no blue. Each half of that area must also hold over 30 dark pixels, so a row that lost its second detail line fails.

For the documentation pictures I'll write a small `SaveShot` helper. It does nothing unless `PANELFORGE_DRAWER_SHOTS` is set. When it is, it saves `w->grab()` under the given name in that folder and wraps the save in `QVERIFY`, so a folder that cannot be written fails the test instead of silently leaving images out. Because `QVERIFY` in a void helper only returns from the helper, the calling test records the failure and carries on; that is acceptable here.

The import and about tests get the same helper in their own files. A shared header would mean a new test-support target for four lines of code, so I keep each test file self-contained.

`paintsItems` saves `target-device.png` once the drawer is open. The existing test that clicks a row to open device information gains two shots right after it checks that `info` is open. One, `device-information.png`, is the information page alone. The other, `device-information-over-selector.png`, is the whole fixture window with the page over the list. The tests should pin the accessory's size and fill, the separation of blue text from dark detail, and the presence of both detail lines. They should not pin exact pixels.